On mutter, the end-to-end desktop backend driven through RemoteDesktop misbehaves in three ways. The first key sent after the session starts is lost. RestPointerAt does nothing, so the pointer stays wherever the last click left it. Tidy does nothing either, so a shortcut that moves the program to another workspace or takes its focus leaves every later check broken. The shortcut test should be able to trust that keys arrive, keep the pointer where it asked, and recover after one bad shortcut so that it can report every failure, not only the first.

Right now the mutter desk calls Session.Start and returns straight away. Click sends a huge negative relative motion to reach the top-left corner, then moves by p relative to that corner, then presses and releases BTN_LEFT. RestPointerAt and Tidy are empty. The first key is lost because mutter creates its virtual keyboard only when the first key event comes in. A client that is already running takes that key before it has a keyboard to receive it. In our measurements the first key was lost and the second one arrived. So right after Start I send a harmless "shift" through Keys. If that call fails, Open fails with the NotifyKeyboardKeycode error.

For the pointer I move the corner-then-relative motion into a private Move, because Click and RestPointerAt both need it. I stay with relative motion. Absolute motion would need a screen-cast stream, and with it PipeWire. The measured click at 960,540 also landed at 960,540. I store the rest point in rest_. After each click, Click moves back to rest_ when it is set, so later hover-sensitive checks see the pointer where the test put it. RestPointerAt both records the point and moves there. A null rest_ means no rest has been asked for, and then Click leaves the pointer where it clicked.

Tidy can't read window state on mutter, since State returns nullopt. It can only undo the likely damage blindly. It sends Super+Page_Up, mutter's default binding for the workspace to the left, which is the one the program started on. Then, if a rest point is known, it clicks there to give the program focus again. The pid argument stays unused. If the program never left its workspace, Super+Page_Up on the first workspace should probably do nothing, but I still need to check that. Tidy ignores failures because it only attempts recovery.

In the test, I check that space reaches the program before the shortcut loop, so that a dead keyboard shows up as its own failure. When the spacebar check fails after a shortcut, I call Tidy and collect the failure instead of stopping. The final spacebar check also goes into the failures list, so one run reports every broken shortcut.